The `MachineKind` enumerators `Pst` and `Tur` are cryptic abbreviations that read like file extensions, not machine names. Every caller, test and comparison has to decode them. Rename them to spell out the Post and Turing machines, so code reads the way the domain is spoken about. Visible behaviour must stay the same, including the short kind text shown to users.

Today `MachineKind` holds `Pst` and `Tur`. They are used all over: in `Machine`'s constructor to choose the tape kind and the step prefix, in `Workbench::SetKind`, in the runner's magic-byte detection, in the loaders, and in this comparison tool's `RunBoth`, `CheckAll` and `Measure` calls. The names mirror the `.pst` and `.tur` suffixes, so they blur the machine with its file format. I want `Post` and `Turing`, which also match the existing `TapeKind::Post` and `TapeKind::Turing`.

This is a pure rename. Because it is an `enum class`, every qualified use breaks at compile time until it is fixed, and the compiler will find any I miss. `MachineKindText` still has to return "Pst" and "Tur" so that anything that prints or compares that text is unaffected. I'll leave the `.pst` and `.tur` suffix strings alone. In this file only the enumerator names change, and the argument order stays the same. Existing tests that compare `bench.Kind()` and switch kinds should pass unchanged once they use the new names. In the same pass I'm also renaming `Workbench`'s `ui()` and `run()` accessors to `UiPort()` and `RunControl()`.